The test sources are not laid out the way the project's clang-format style would lay them out. In this file, the UTF-16 expectation for the saved w.txt sits on one long line that packs two adjacent string literals together. Formatting checks flag the file, and the noise hides real changes in review. The test sources should come out unchanged when run through the formatter, with no change in behaviour.

The saving test checks that SaveTextW writes a byte-order mark followed by UTF-16LE text. It builds the expected bytes from two adjacent literals, "\xFF\xFE" and the body with embedded NULs, and passes an explicit length of 20 so that std::string does not stop at the first NUL. Both literals and the length sit on one line that runs past the column limit. The formatter wants it wrapped and puts each adjacent literal on its own line, aligned under the opening parenthesis, with 20 as a separate argument. That is its usual handling of concatenated literals, and the same pattern shows up in the other test files being reformatted.

The literals have to stay split. Merging them would let the \xFE escape swallow the "c" that follows it as a hex digit. The length must also stay 20, which is 2 bytes of BOM plus 18 of text, so the bytes compared do not change. Nothing else in this file needs touching. No new test is needed; the existing expectation should still pass as it did before.